This program measures how many retraces it sees and how much CPU it uses. It converts times by hand with scattered 1e9 and 1e6 factors, both for the CPU time from getrusage and for the Nanos clock readings. Elsewhere the project is moving to one shared way of expressing time units. This file should follow it, so the arithmetic reads the same everywhere and a wrong power of ten cannot creep in.

Right now cpuSeconds turns each timeval into seconds with a lambda, tv_sec plus tv_usec divided by 1e6. main computes the end time by casting duration * 1e9 to Nanos. It divides Nanos differences and pc.now() by 1e9 to print seconds. Other files are switching to named helpers for the same job: seconds, milliseconds and millisecondsCovering, probably from host/nanos.h. I want this file to use the same vocabulary, so no raw scale factor is left.

The timeval conversion becomes seconds(tv_sec) plus microseconds(tv_usec), which stays exact in Nanos, then toSeconds for the double. The end time uses fromSeconds(duration). The wall time and the pc clock print use toSeconds. The local lambda is named seconds today, and that would shadow the helper, so I rename it to "of". The benchmark had the same clash and renamed its variable to runSeconds. I still need to check that this file includes the header that provides microseconds, toSeconds and fromSeconds, and that those names resolve in its namespace. fromSeconds also needs a look at how it rounds or truncates a fractional duration, since the cast truncated. A quick check that the printed Hz and CPU percentages stay the same for a short run is enough.